When a dataset is built, the vault table is only checked for being a JSON array whose rows have exactly 15 values. Rows that the desk later maps onto strategy switches can still be malformed and get committed. The build should reject any row the desk could not use, and name the file and the failing row.

Right now datasetBuild parses the vault bytes with nlohmann::json directly. It checks that the top level is an array and that each row is an array of size 15, then records the row count. That is a shape check only. It does not look at column types, the flag bits, the group names, or text lengths, but the desk trusts the compiled-in table as is. A bad row would only show up later, or never. The new vault module already reads each row and maps it onto StrategyConfig switches with full validation. Its errors name the row, for example "Zeile N (id)".

So instead of growing the inline checks here and keeping two validators, I'll call checkVaultTable and use .size() of its result for vaultRows. That also drops the nlohmann include from this file. The existing catch still prefixes vaultPath, so messages keep the path and gain the row detail. Tests should cover a non-array table, a row of the wrong length, and an unknown group or a flag outside bits 0–30. Each should fail with the path in the message, and a valid table should report the correct row count.